The postamble font definitions that leaf writes come out in the order in which output fonts were first used on the output pages. With one input, that order is not the postamble order that leafpick produces, so the same selection gives different postambles from the two tools. The postamble should list fonts by input, then by input font number, so that a single input matches leafpick.

Today WriteOutputFontDefs walks f.fonts in index order, and that index is the output font number. UseOutputFont hands out those numbers as fonts are first needed while pages are emitted. The postamble order therefore follows page-use order. I want to leave the numbers alone, because they are already written into page font defs and fnt commands, and change only the order in which the definitions are written. So each OutputFont needs to remember the input and the input font number k of the definition that created it. I set these where the font is first emplaced, together with def and checksum. When a later definition merges into an existing font, it keeps the first one's input and number, which matches how def is already "the first definition merged into it".

In WriteOutputFontDefs I sort a list of indices by (input, inputNumber) and write each def under its own original number n. Two output fonts can't share the same pair, since one input font maps to one identity, so the comparison is a strict order and std::sort is fine. The header comment also needs to describe the new order. Tests should check a single-input run against leafpick's postamble, and check that merged fonts across inputs sort by the first input.